Today the session loads and saves wall settings, power and board data, but it knows nothing about the matrix switchers. Their settings, output maps and current inputs are not held with the rest of the session. Dialogs that confirm matrix brands, pick the switch type or toggle roll polling have nowhere to put their results. The matrix state should load along with everything else and be laid out for the wall's actual shape, so the matrix dialogs and menus can work from one place.

Session already owns the values struct v_, the board view state and a board observer. load() reads the settings file section by section and finishes with reloadSources(). There is no matrix member, and nothing sets the AV/VGA company fields, inputControlMode or rollOnOff from outside. So I give Session a MatrixState member with const and non-const accessors. In load() I fill it from the same file handle, before reloadSources(), using the existing loadMatrixState helper in the matrix store. That helper needs a WallShape. I derive it from v_.rows, v_.columns and whether boardSel is the Kestrel product, and I don't store it separately, because a copy could drift after the board changes.

The setters are deliberately thin. setMatrixCompanies writes both brand fields together after the settings dialog confirms them, since menus depend on them. setSwitchType and setRollOnOff only update v_, and saving happens elsewhere, probably at close, which still needs checking. A test should load a file for a Kestrel board and a non-Kestrel one and check that the matrix tables take the wall's row and column dimensions. It should also check that the companies round-trip through the setter.